A rollout's per-tick scratch is scattered across the rollout and its state: sample and velocity buffers, owned joints, the warm query, queued crouch checks, and sensor buffers. Forking copies some of it by hand, so a fork can carry leftovers from its parent. Gather all scratch in one place that nothing a result reads depends on. A fork should get fresh scratch, so later ticks never depend on what earlier ticks left behind.

Right now Rollout::fork copies the model and revision of m_query and then copies m_sample, m_velocity and m_owned outright. The comment says the scratch carries nothing from one tick to the next, so those copies are wasted. Worse, crouch_checks lives in RobotsState and the sensor FK, level and obstacle buffers live in EquipmentState, so copying state drags scratch along with it. I'm moving all of these into one move-only struct held as m_scratch, with its copy operations deleted. That way no code path can copy it by accident. The fork then builds a fresh one, calls size_for on the model, and shares only the warm query's model and revision. That model is immutable, so sharing it is fine.

A plain copy is not possible, since the copy constructor is deleted. Copying the pieces by hand is exactly what lets leftovers leak into a fork. The callers have to switch to m_scratch too: advance_world, world_at_rest, fire, and the constructors over and make. check_crouch_collisions now takes the scratch, because it empties the queue. A test should check that a fork taken mid-run ticks identically to its parent.